When deleting a dance fails, either because the before-delete handler throws or because the database refuses the delete, the dances screen is not told once the work has been rolled back. A failed post already gets this notice, so the screen can put itself right. A failed delete gets nothing, and the screen is left out of step with the data. The screen should get the same notice for a failed delete. It should come once, only after the rollback is finished, and the error should still pass on to the caller.

Today `Dataset::Delete` opens a `Batch`, runs `BeforeDelete`, steps the delete statement and commits, all inside a bare block. If anything throws, the batch unwinds and the exception leaves the function, and no hook fires. `AfterPostFailed` already plays this role for posts, and `attachHandlers` wires it to `DancesPostFailed`. A delete has no counterpart, so the dances code cannot react after a rollback. I could add a try/catch at each place the dances code calls `Delete`. Instead I'll put the notice in `Dataset` itself, as posts already have. I'll turn the block into a try and add a catch-all that calls an `AfterDeleteFailed` hook and rethrows. Because the catch sits outside the block's scope, the `Batch` has already rolled back when the hook runs. The hook's own writes are then gone and the batch depth is zero.

In this file I'll hook `DancesData.AfterDeleteFailed` to a `DancesDeleteFailed` handler. What that handler should do probably mirrors `DancesPostFailed`; that still needs a look. `ResetTables` clears every hook, so it must clear the new one too, or a stale callback could outlive its table. While I'm here I'll tidy two spots. The `upper` lambda compares `c - 'a'`, an int, against `26u`. Casting to unsigned spells out the wraparound the test already relies on, so the behaviour does not change. The range-for in `CleanLeftovers` copies each `QString`, and it should bind by reference.

The test should fail a delete through the hook and record the programme value and the batch depth when the new hook fires. It should see exactly "old/0": the rollback is done and nothing is nested. Then a later successful delete must not fire the hook again, so the count stays at one.